The window's lower half is placed with a bare 300 wherever its top edge is set, both in this file and across the other tick and setup routines. Every spot should use one named value for the half height so the layout reads clearly and stays consistent.

In FormMouseDown and EnterGrayView, mySubcanvas gets SetLeft(0) and then SetTop(300) before its canvas is filled from Small4Pict or FrameBmp[0]. That 300 is the boundary between the upper picture and the lower one. The same literal is repeated in FormCreate, ShowTick, PortraitTick, QuadTick, CloseUpTick and the other places that position mySubcanvas or the SmallClosedPict overlays. If the layout ever changes, each copy would have to be found and edited by hand, and it is easy to miss one. I plan to use a named kHalfHeight instead. This file can use the unqualified name, as most of the tick files do. FormCreate writes layout::kHalfHeight, so the constant probably lives in a layout namespace. I still need to check which using-declaration or header makes the short name visible here.

Behaviour should not change as long as kHalfHeight equals 300. A quick check is that the lower half still starts at y 300 after entering quad or gray view. I am not changing the kUpperPicture and kLowerOnWindow rectangles.